When "Save to" is refused for not being a full path, the example it suggests is camera 1's own default folder. That folder may hold a removed camera's recordings, or be the very folder that did not answer. The example should instead be what "Browse..." gives for the recordings root with the typed name. "Browse..." should also open at the recordings root, or at the nearest existing folder above it.

Today CheckCameraEntry refuses a relative output with message 20195 filled from DefaultOutputPattern(1). That is a specific camera number's folder under the root. It is unrelated to the camera being edited, and it is not what the user gets from "Browse..." either. I'll have the refusal build its example from BrowseOutputPattern over RecordingsRoot() and the entry's name. Then the example matches what Browse produces. The name is already trimmed and checked by that point, so it is usable. The CameraEntryTest expectation changes to the root plus "/Gate_%Y%m%d_%H%M_%S.ts".

The picker currently opens wherever QFileDialog chooses. I'll add BrowseStartFolder, which starts at RecordingsRoot() and walks up with parent_path until is_directory holds or there is no relative path left. The root itself may not exist until the first recording makes it. The check uses an error_code overload so it doesn't throw. The dialog's pickFolder signature gains the start folder, and the test replacements need updating to match. A test should pin the fallback to an existing parent.